Two short member functions of VXFont, the move constructor and GlyphOf, are written as one-line bodies on the same line as their signatures. This clashes with the multi-line brace style used elsewhere in the file. Reformat them to match that style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

The move constructor of VXFont puts its whole body, a single statement that forwards to the move assignment operator via std::move, on the signature line. GlyphOf puts its single return of glyphs[c] on its signature line the same way. Functions around them, such as the move assignment operator and RenderText, open the brace on the signature line and put the body on following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line, and that setting now appears to be off.

I will expand both bodies onto their own indented lines and leave every token unchanged. That means the noexcept specifier, the self-assignment check in operator=, and the glyphs[c] lookup all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass as before. Other files may get the same reformatting, and I should check them with the project's formatter config.